The test buffer that reports whether a unit asks to be kept ahead binds itself, when created, to the kept-ahead list of the file that created it. Spare buffers can be handed to the next file of the same class, so a reused buffer would consult the wrong file's list, or one that no longer exists. The buffer should answer from whichever file it currently serves. The randomized model test should also cover units that start or stop asking to be kept ahead while cached, as index pages do when they turn from leaf to branch or back.

Today TKeptTestBuffer takes a const reference to a std::vector<uint32_t> in its constructor. TTestFile::CreateBuffer passes its own kept_ahead, and KeptAhead searches that stored list for BufferNo(). That holds only as long as a buffer stays with the file that made it. A spare buffer can move on to serve another file of the class, and then the stored reference points at the first file's list. If that file has been destroyed, the reference dangles. So the answer has to come from the buffer's current file at the moment it is asked.

The simplest fix is to drop the stored reference and read kept_ahead through File(), cast to const TTestFile&. The constructor then reduces to inheriting TBuffer's, and CreateBuffer passes only *this. Storing a pointer to the file would just duplicate what File() already tracks, and it would go stale in the same way on reuse. I probably need to confirm that File() reports the file the buffer currently serves after it is handed over. The cast needs TTestFile to be complete, so KeptAhead is declared in the class and defined after TTestFile. The static_cast is sound only because TTestFile's CreateBuffer is what makes these buffers in the tests, and I should keep it that way.

Reading the list on every call also means a change to a file's kept_ahead takes effect right away for buffers already cached. That matches real index pages, whose role can change while they sit in the cache. Whether the cache itself copes with KeptAhead changing under it, for example if it records the answer when a buffer is first placed, still needs a look. The new test is meant to expose that.

For the test, in TheCacheAgreesWithASimpleModel I toggle the unit's membership in file.kept_ahead when below(8) == 0, after its contents have been checked against the model. If the number is absent it is added, otherwise erased. Contents are unaffected by the flag, so the model needs no change. The property to pin down is that reads, writes and appends keep agreeing with the simple model however the kept-ahead set shifts between accesses.